The read-only lookups in the key service (finding a trader's index, matching trader or cdev entries, checking whether a cdev is up, and picking the verification key) open the settings file again for every value. If the operator edits the file in the middle of one of these lookups, the mode, the count and the list entries can come from different versions of the file, and the answer becomes inconsistent. Each read-only operation should see the file exactly as one read found it. Later requests must still pick up edits, and operations that write must still see their own writes.

Today getTraderIndex, getTraderIndexValue, getConfigCdev and checkCdevUp pass the path to readMode, readCount and readEntry. Each of those calls getProfileInt or getProfileString, and each of those opens, reads and closes the whole file. One lookup therefore reads the file once for the mode, once for the count, and once more for every list entry. The profile header promises that nothing is cached, so an operator edit shows up on the next request. That promise also means an edit can land between two reads of the same operation. The count might then describe one version of the list while the entries come from another, or the mode might select a key from a file that has since changed. Reading the file again for every entry also wastes work.

What I want is a value that holds the file's content from a single read and answers lookups against that content. I will call it ProfileSnapshot, with getString and getInt. Each answer must be exactly what getProfileString or getProfileInt would have returned on that content. The simplest way to guarantee this is to move the parsing into the snapshot and make the two free functions build a temporary snapshot and ask it. Then there is only one parser, and the path-based functions keep their behaviour, including returning -1 for a file that cannot be read. I am deliberately not adding a cache keyed by path. That would break the rule that the next request sees an edit. The snapshot lives only as long as one operation.

Operations that write are a different case. They write an entry and may read again afterwards, so they have to reread the file to see their own changes. For that reason readCount and readEntry keep overloads that take a path and simply build a snapshot for that one call. The read-only functions build one const snapshot at the top and pass it to every helper. I will add a short comment stating this split so nobody later routes a writer through a shared snapshot. readMode only gets the snapshot form, so I need to check every caller that still passes a path. The constructor is explicit, so such a call will not compile silently. The verification-key code in the request handling also reads the mode and then the key that the mode selects. It should take both from one snapshot of the properties file, clear the key buffer, and keep its error log.

Several edge cases must behave as before. A missing or unreadable file fails every lookup with -1 and leaves the output untouched. A null section means the top of the file. A missing key or missing section gives the same result and buffer contents as the single read does. Trailing comments and spaces around '=' are handled by the same code, so the snapshot's answers cannot drift from it. The error messages logged by readCount and readEntry stay the same.

The whole-file read in the profile code can move to a shared platform helper, since the snapshot now depends on it. The header needs the string include for the stored content.

A test should pin down three things. First, for a set of lookups (a plain key, a key with a comment, a list entry, a top-level key, a missing key, a missing section) the snapshot gives the same return code and the same buffer contents as getProfileString. Second, after the file is rewritten, the snapshot still reports the old mode while getProfileInt reports the new one. Third, a snapshot of a file that does not exist fails both getString and getInt with -1 and leaves both outputs unchanged.